In the host build, the network tools (ifconfig, route, ip) really run whenever the process's network namespace differs from process 1's. That guess can misfire and touch the machine's own interfaces. They should run only when the caller explicitly names the namespace the process is actually in.

Today inPrivateNetNamespace stats /proc/self/ns/net and /proc/1/ns/net and treats any difference as "private". That is indirect. Process 1 is probably not always the host's init, for example under a PID namespace or in a container, so a mismatch does not prove that we are in a throwaway namespace. If /proc/1 cannot be stat'ed, the answer is simply false. I would rather have an explicit opt-in. $ZK_NETNS names a namespace made with "ip netns add", which never hands out the machine's own. I then require /run/netns/<name> to be the same inode and device as /proc/self/ns/net. Merely setting the variable is not enough; the process must really be inside it.

Edge cases: an unset or empty name means false. A name containing '/' is refused so the path names a single entry of /run/netns. Any stat failure means false. The result stays cached in the static. The ZK_Shell header comment needs rewording. The existing test must pass ZK_NETNS to the probe. A new case should set ZK_NETNS but run outside the namespace, and check that a dummy link does not appear.